Today the question-type caption table has to list its rows in the exact order of the QuestionType values, or the build fails. We want to be free to order those rows however the combo, routing and study-subject screen need, and still have each type find its own caption. A type without a row should yield an empty caption rather than an out-of-range read.

Right now typeCaption casts the QuestionType to std::size_t and indexes kQuestionTypeCaptions with it. That only works because a static_assert checks that row i holds the type whose value is i. This ties the display order of the rows, which is also the order of the combo, to the numeric order of the enum. Reordering the captions, or changing the enum, means fighting the assert. A value outside the four rows would also index past the array.

I'd rather have typeCaption scan the rows and return the caption whose type matches, and return an empty string when none does. With four rows a linear search costs nothing. It stays constexpr, and it mirrors the reverse lookup below that maps a caption back to its type. Once the lookup no longer depends on position, the static_assert, the ordering comment and the <cstddef> include have no purpose and can go. A test should check that every QuestionType gets its own caption, and that going from type to caption and back gives the same type. It should also check that a shuffled table would still map correctly, and that an unmatched type yields "".